`fw::Val` has no test coverage for two kinds of input. The first is text that only looks like a keyword, such as "xnf", "-Man" or a truncated "in"; these should read as 0. The second is a very long digit string whose exponent pulls the value partly back toward range but not enough, for example four hundred zeros after a 1 with e-50. Such values should still come out as infinity or zero. Both behaviours should be locked in so they cannot regress.

The `ReadsTheLongestNumberPrefix` test already checks real keyword spellings such as "-INFINITY", "Inf" and "-nAn", plus garbage like "\xff\x31". It never checks text that comes close to a keyword without being one. A matcher that only checks some of the letters, skips the first one, or accepts a partial word could turn "xnf" or "in" into infinity, or "-Man" into NaN. Each of these should give 0, because no number prefix exists. I am adding all three to the table. They cover a wrong first letter, a wrong letter after a sign, and a word cut short.

`LongTexts` already checks huge exponents and long digit runs, but always where both push the same way or the exponent wins outright. What is missing is the mixed case. One input is a 401-digit integer with e-50: the digit count alone is out of range and the exponent only partly offsets it, so the result is about 1e350 and must be `kInf`. The other is 0. followed by 400 zeros, then a 1, with e+50. That is about 1e-351, below even the denormal range, so it must be 0.0. An implementation that clamps the digit count or the exponent separately, before combining them, could land in range by mistake. These tests pin down that the two are combined first. I expect the current code probably passes, but it still needs a check.